The input and output patch page tests each carry their own copy of the same fixture setup: saving and restoring the device model, sizing and showing a host window, opening the page for a given model, tearing it down, and picking the board the user actually sees when a conference variant is showing. The two copies already differ in small ways and can drift further. I want both suites on one shared setup, with every existing test passing unchanged.

Today `InputPatchPageTest` derives from `PatchFixture` and does all of this itself. `SetUp` remembers `mDeviceId`, resizes `window` to 1280x720 and shows it. `open(model)` sets the device id, builds an `InputConfig16Page` whose page-switch callback appends to `switched`, fits it to the window, shows it, spins the event loop and takes frames. `TearDown` resets `page` before `PatchFixture::TearDown` and only then restores the model. That order matters, so the shared fixture has to keep it. `board()` returns the `InputConfigMeetingPage` variant's board when one is up, and the page's own board otherwise. The output test is the same apart from its page type, its variant type, and a callback that ignores the index.

I'll move the suite onto `PatchPageFixture<InputConfig16Page>`, templated on the page type, and keep only the helpers that belong to this page: `cell`, `clickInput`, `clickAction` and `list`. The output suite moves the same way. The input tests read `switched`, so the shared fixture has to record switched indices. How it finds the variant's board without naming the meeting page type is something I still need to check; it probably goes through a common variant interface. No new test is needed. The whole suite should keep passing against the shared fixture, including the checks that read `switched` and those that land on a conference variant.